The shared JSON support code lives under the ReferenceHealth tree, in the namespace Support. CheckCore and the other components depend on it from there. It should become its own library with its own include path and namespace, so that non-ReferenceHealth code stops reaching into ReferenceHealth internals.

Right now the FamilyDate header includes "ReferenceHealth/Support/Json.h". Its encode and decode signatures use Support::Json. The matching source file also calls Support::asString and throws Support::JsonError with JsonFailure::dataCorrupted. The same pattern runs through ServiceJSON, Notice, the settings store, firstJSONObject and FamilyTextRequest. They use Support::Hasher, putOptional, jsonArray, sanitizeUTF8 and the RawValues specialization too. So the move has to touch every include and every qualified name together, or the build breaks.

I'm renaming outright to "QuorlatSupport/…" and QuorlatSupport:: rather than adding a namespace alias or a forwarding header. A shim would keep the old ReferenceHealth path alive and hide callers that still use it. Behaviour must stay identical. The decode contract stays the same: typeMismatch for a non-string, and "Not a family date: <text>" for unreadable text. Tests should pin both of those and check that an encode/decode round trip still works. Any leftover reference to the old Support names should probably still be searched for across the project.